When the object window's content grows and the scroll range is enlarged, the scroll bars do not always show the intended position. For example, restoring a scroll offset after the content grows can leave the thumb stuck at the old maximum. The vertical and horizontal bars, and the connected details header's horizontal bar, should reliably show the computed position and repaint once with the final state.

Right now SetObjectWindowScrollBars sets each bar's position before its range. Windows clamps a scroll position to the range that is current when the position is set. So if nVscrollPos or nHscrollPos is beyond the old maximum, it gets cut down, and the later SetScrollRange call does not restore it. The redraw flags are also the wrong way round. The position is set without redraw and the range with redraw, which paints the bar after the range change, but the position the user sees has already been clamped. For the connected header in SHOW_TEXT_DETAILS mode, the same ordering applies to its horizontal bar.

The fix is to reorder the calls rather than add clamping logic. I set the range first without redraw, then the position with redraw, so each bar repaints once with both values final. For the header, I keep its 0..0 range with redraw TRUE and then set the position without redraw. That position will still be clamped to zero, presumably by design, since the header only mirrors the details view. I'll add a comment explaining the ordering so nobody swaps it back. A test should grow nVscrollMax and nHscrollMax past the old ranges, set positions near the new maximums, and check that GetScrollPos returns them unclamped.